The core holds engine variables in a fixed struct of named pointers, looked up by script name string. Every new variable means a new field, and lookups are stringly typed. Variables should instead be addressed by the script's variable identifiers, and unbound variables should read and write safely. This test file needs to follow that.

At present CoreState carries `slots`, an EngineSlots struct with one Fixed pointer per engine variable. The tests bind it with `v.bind(e.state.slots)`, or in the headless test they poke `state.slots.time_corr` directly. The core is moving to a `variables` pointer to a slot table keyed by `var::Id`, so these tests have to stop using the old field. The shared helper SlotValues now owns the table and points the core at it, so the outer-loop test only needs to pass `e.state.variables`.

The headless test sets things up lazily, inside `on_scheduler`, and binds only TIME_CORR. I keep that shape. I bind `var::TIME_CORR` to `v.time_corr` on `v.slots` and then set `state.variables = &v.slots`. Every other variable's slot stays empty. The test should still confirm that a run of five frames on the virtual clock completes with only that one variable bound.